Forking is slow under the emulator, because every child runs code the parent never ran, and the emulator translates that code anew in each child at a cost far above running it. Today a forked child of a single-threaded team asks the host for its own thread id, registers its clear-on-exit address, and always walks through the work of making its areas, mount-point list and waiting teams its own, even when there is nothing to do. I want the child's path after fork trimmed to the minimum, so that fork-heavy workloads such as shells and build tools run faster. Behaviour must stay exactly the same.

Right now kcall__kfork_ takes the three table locks, checks whether the caller is the team's only thread, and forks with a plain host fork (nr_fork). The child then runs take_child_ids_after_fork. That function asks the host for gettid, copies the result into id and host_tid, and calls set_tid_address so the host clears host_tid when the thread ends. After that comes make_child_team_own, which makes shared areas private, forgets the mount-point list, and closes the start fds of waiting teams. All of this is fresh code in each child, so the emulator translates each branch and call again in every child. That translation is the cost I want to cut.

The id work can move to the fork itself. If I fork through clone with CLONE_CHILD_SETTID, CLONE_CHILD_CLEARTID and SIGCHLD, passing &self->host_tid as the child tid pointer, the host writes the child's id straight into the record and clears it at exit. That matches what set_tid_address did before. take_child_ids_after_fork then only copies host_tid into id. When there is no self record, fork_host falls back to the plain fork. The child still writes host_tid, so the pointer needs to stay valid across the fork, and it does, because the address space is copied. The kernel writes the tid in the child's memory only, so the parent's record is untouched. I should check that host::nr_clone exists and that the argument order (flags, stack, parent tid, tls, child tid) is right for the host. The flag values I use are 0x200000 for CLEARTID and 0x1000000 for SETTID.

For the "make own" step, I decide in the parent whether there is anything to do, while the tables are locked and the caller is alone. That is the case if any area needs a private copy (shares_areas_with_clones, which reuses the same needs_private_copy test as make_areas_private_after_fork so the two cannot drift apart), if the mount-point list was opened or read (mount_points_learnt, meaning list_fd >= 0 or table.read), or if any waiting team is set. Otherwise the child skips make_child_team_own. I only compute this when alone is true. The child of a multi-threaded team takes after_fork_of_many and never reaches this code. Probing in the child instead would bring back the very translation cost I am trying to avoid, which is why the check lives in the parent.

Tests should pin down four things. A forked child's Thread id should equal getpid in the child. Joining or waiting on a child's thread should still see host_tid cleared when it exits. A child of a team holding shared clone areas should still get private copies. A child should not steal the parent's mount-change reports after the list was opened.